On ext4 volumes made with bigalloc, the allocation unit is a cluster of several blocks, but the cluster size we measure comes out as the plain block size. Both the drive-wide measurement and the per-path measurement are affected. Slack wiping then stops at the end of the file's last block, and the rest of its cluster keeps whatever was there before. On such volumes both measurements should report the real cluster size. Wiping a file's slack should clear everything up to the end of its cluster, so deleted data cannot survive in the cluster's tail.

Today `Directory::ClusterSize` calls `fstatvfs` and returns `f_frsize`. On a normal ext4 volume that is the allocation unit. On a bigalloc volume it probably still reports the block size (for example 4096), not the cluster size (16384 in the image I want to test). `MeasureClusterSize` and `MeasureClusterSizeOfPath` probably rely on the same kind of statvfs figure, and I still need to check them. The slack wipe trusts this number, so it writes only up to the block boundary. The cluster's remaining blocks are allocated to the file and hidden by its size, yet never overwritten.

I'll move the measurement into one helper in `platform/Volume.h`, `ClusterSizeOfOpen`, that works from an open descriptor and knows about bigalloc. `Directory::ClusterSize` will simply call it. The drive and path measurements should use the same source, so all three paths agree. Patching only the slack wipe to round up some other way would leave the reported cluster size wrong for everything else that reads it. I'll also add `Directory::AllocatedBytes`, based on `st_blocks`, so callers can see how much a file really holds on disk.

The test builds a loop image with `-O bigalloc -C 16384` and skips when it can't mount. It writes a full cluster of 'M', syncs, truncates the file to 1000 bytes and syncs again. This leaves stale bytes on disk past the end of the file. Both measurement calls start from a wrong sentinel of 512 and must return 16384. The test then runs `SlackWipe::WipeListedFiles` on the file and syncs. It finds the file's first physical extent and reads the raw image from 1000 bytes past that extent's start to the cluster's end. No 'M' may remain there, which proves the wipe reached the cluster's end and not just the block's.